When a Lua map script defines main twice at the top level, the rewrite tool splices into the first definition. The game calls only the last one, so the added commands never run. The tool should refuse such a map and give both line numbers, so the user can keep a single definition.

Right now rewriteScript asks the language for the processed line through a per-language processedLine callback. The Lua version of that callback only returns scan.anchors.processed.line. The JASS version searches the working copy for the globals marker. I am moving that detection into the scan itself, which probably needs a follow-up check on the JASS scanner, so rewriteScript can read anchors.processed.line directly and the callback goes away from ScriptLanguage. The scanner is also learning to record a second top-level main in a new mainAgain anchor. That covers both "function main" and "main = function" forms.

With that anchor, rewriteScript can reject the script right after the mainEnd check. The error names mainHeader.line and mainAgain.line, so the user sees both places. Failing is better than splicing into whichever main comes last, because it is unclear which one the author intends. A test should feed in a script with two mains and check that it fails with those line numbers. It should also confirm that a local main inside a function does not trigger the error.